The drawer's model entry (row 1) still goes through the generic handling shared with rows 1 to 5, which probably means a placeholder screen. Now that model management is a real screen, tapping it should open that screen, so users can set default chat and image models and manage providers from the drawer.

In `DrawerViewController::didSelectRowAtIndexPath`, each special row is handled by an `if` that ends in `return`. The conversation-export entry is one of these. After them comes a shared branch for `index >= 1 && index <= 5`, which probably still sends the user to a `PlaceholderViewController`. The model management controller used to be a bare class. It now becomes a full `ui::ViewController` with a default constructor, its own table data source and delegate, and alert and sheet delegates. So it can be pushed like any other screen.

I am adding an `index == 1` check just before the range branch. It calls `pushViewControllerAfterClose` with a new `ModelManagementViewController` and then returns. The drawer therefore closes before the push, the same way the other navigations go. I am not rewriting the shared branch, because rows 2 to 5 still depend on it and should behave exactly as before. I also need to include the controller's header.

A test should check three things. Selecting row 1 pushes a `ModelManagementViewController` after the drawer closes. Rows 2 to 5 still reach the shared branch. The export row behaves as it did before.